Today secrets leak into job logs in a few ways. Only an entry's message is masked, so a secret in one of its fields is printed as it is by whatever formatter shows the fields. A secret is also only hidden in its exact form, so an encoded copy of it stays visible. The mask list also takes empty values and duplicates. Secrets should be hidden everywhere an entry's text can appear, encoded forms included, and the mask list should stay clean.

At present ValueMasker::Mask rewrites entry.message in place through MaskText and leaves the fields alone. The header comment even says "fields are left as they are". MaskedFormatter then hands the entry to the inner formatter, so any string field, list item or map value holding a secret goes out unmasked. The hidden set built in addHidden holds the raw value and, for a value of several lines, each of its non-blank lines. It holds no encoded forms.

I am replacing Mask with MaskedEntry. It takes a const entry and returns an optional copy, so the entry is copied only when something is actually hidden and nothing otherwise. It covers the message and every field: a string field directly, a list item by item, a map value by value. Copy-on-first-match avoids an allocation per log line in the common case. It returns nothing when masking is off (insecure_) or when the matcher is empty. addHidden also adds EncodedForms(value) from secret_forms.h, and the class comment needs to mention that. MaskList::Append now ignores empty values and values already present, because a shared list fed by add-mask and by the bridge's credentials would otherwise grow with duplicates.

MaskedFormatter and every caller of the old Mask still need a look, since Mask is going away. The bridge's JobMasker shares this list. Tests should pin down: a secret in a string field, in a list item and in a map value is masked; an entry with nothing to hide yields nullopt; an encoded form is masked; and Append ignores an empty value and a duplicate.